Thread objects are costly and fragile today. Each one gets its system thread the moment it is constructed, even if it is never started, and a 32-bit process under the emulated test rig cannot hold two extra threads. Deleting a started thread that does not free itself does not wait for its body, which then runs on a freed object. A failed start leaves a suspended thread behind and cannot be faked in tests. Owners also have no way to wait for a thread to finish. Hand-over to the main thread can also run a request on a dead stack if its event could not be made.

Right now the TThread constructor takes WithSystemThread. When it is true, the constructor calls SystemCalls().CreateThread with CREATE_SUSPENDED and throws EThread if that fails. Start calls the raw ResumeThread and sets started_. The destructor only handles the never-started case: it sets abandoned_, resumes the thread so ThreadProc sees the flag and returns at once, and then waits. A TAnonymousThread that is built but never started still costs a real system thread for its whole life. A TExternalThread passes false and gets none. Once a thread has started, the destructor does nothing at all. So deleting a running thread that does not free itself leaves Execute running on freed memory, and there is no WaitFor an owner could call first.

I want the system thread to exist only once Start is called. The constructor becomes a default one, handle_ stays empty until Start, and the started_ and abandoned_ flags go away. handle_ itself now marks "started", and a second Start does nothing. Start still creates the thread suspended. That is not about delaying the body. It lets me store handle_ and threadId_ before anything runs, because a FreeOnTerminate body may delete the object as soon as it is resumed. After the resume, Start must not touch the object. For that reason I keep the raw handle in a local variable and resume through that.

The resume goes through SystemCalls().ResumeThread so tests can make it fail. If it fails, the thread has never run. I terminate it, clear handle_ and threadId_, and throw EThread carrying the saved error code. Nothing else waits on that thread. If TerminateThread fails too, the thread stays suspended for good, but with its handle closed nobody can resume it, so it can do no harm.

Joining on delete is the subtle part. The base destructor runs after the derived class's members are gone, and TAnonymousThread's proc_ is exactly what the body uses. So joining only in ~TThread is too late. I add a protected JoinUnlessSelf that each thread class calls first thing in its own destructor. ~TThread calls it as well. It waits only when there is a handle and threadId_ is not the current thread. That covers a FreeOnTerminate thread deleting itself from its own body, which must not wait on itself. It also covers TExternalThread, which has no handle. WaitFor waits only when FreeOnTerminate is false, because a self-freeing object may already be gone. ThreadProc and JoinUnlessSelf become noexcept, since the destructor path calls JoinUnlessSelf.

Synchronize has a related stack-lifetime problem. If TSyncRequest's Done event could not be created, the worker has nothing to wait on. It would return, and the main thread would later run the request on a stack that no longer exists. I throw EOutOfResources up front instead. The header comment also needs updating: a thread is no longer "created suspended", and it should say who may touch the object and when.

Tests should pin these down. A thread object that is never started creates no system thread, which a counter behind the CreateThread fake can check. A failed create throws EThread, and a later delete does not hang. A failed resume throws EThread and the body never runs. Deleting a started thread that does not free itself returns only after the body has finished, with the body's captures still alive. A FreeOnTerminate thread frees itself, which a token captured in the body and destroyed with it can show. WaitFor returns once the body is done. Since the rig can hold only one worker at a time, each test has to finish with its thread before the next one starts.